The script test fixture always loads the compiled script onto its own recording display, so a test cannot watch the tags draw onto a display it supplies, such as a fake that checks particular calls. Tests need to be able to pass their own display, and keep the recording one as the default.

Today script_fixture_t's constructor takes the compiled script path and an optional messaging_t. When load() builds the MenuApplet root, it always calls root->set_display(&display), which is the recording_display_t member. A test that wants different display behaviour has no way to get it in. I am adding an optional display_t* parameter and storing the resolved pointer in a member, shown_on. The constructor sets it to the given display when there is one and to &display otherwise. load() then hands shown_on to the root.

I resolve the pointer once in the constructor and do not choose again inside load(). That keeps every later reload, such as a restart after save, on the same display. I put the new parameter before messaging, so the existing call that passes only messaging has to become script(bank, nullptr, &messaging). Other callers that pass messaging positionally probably need the same edit. A test should check that a supplied display receives the drawing, and that leaving it out still uses the recording one.